When today's panorama service no longer serves a panorama id, it answers every tile with a blank placeholder image. The download counts these as ordinary finished tiles, so the user gets no warning. The tile worker should count them separately, so the session can report that the panorama id is retired.

TileWorker currently keeps counters for tiles finished and tiles substituted. Its DownloadTiles loop bumps substituted_ when FetchTile returns TileOutcome::Substituted. A placeholder answer from the current service has no counter of its own. The download session therefore cannot tell a run made of blank placeholders from a real one, and it cannot log a "retired panorama" line before the end. I add a relaxed atomic placeholders_ next to substituted_ and expose it through PlaceholderTiles(), in the same style as SubstitutedTiles(). The loop increments it on TileOutcome::Placeholder.

The counters stay separate rather than folded into substituted_. A placeholder leaves no file behind, and the decision in the session has to compare placeholders against tiles finished in this run only, not the done total that includes the resume skip. So the session also sums FinishedTiles() into a this-run total. A test should check that placeholder outcomes raise PlaceholderTiles while still counting as finished, and that substituted tiles are not counted there.